When the temporary folder fills up while a spreadsheet report is being finished, the run still reports success. The target folder has room, but the spreadsheet library stages each part of the workbook in the temporary folder and zips it without checking those writes, so the saved workbook can contain a sheet cut short. Such a run should fail, say that the disk is full when that is the likely cause, and leave any earlier file at the target untouched. Today a damaged workbook silently replaces a good one.

Today `writeSpreadsheet` streams rows into the sheet's `optimize_tmpfile` and treats an `ferror` on that file as failure. It then hands the workbook to `closeInChild`, which zips it in a child process while `finishing` keeps running. Everything the library writes after that point is unchecked. It writes each XML part to its own temporary file in the temporary folder and zips whatever ended up there. If that folder runs out of room, a part is truncated, the zip is still well formed, and `closeInChild` returns true.

The zip checksum cannot catch this, because the CRC was computed over the data as it was cut. What a cut loses is the end of the document. So after `closeInChild` succeeds, I want to open the finished file with `ZIP_CHECKCONS`, decompress every `.xml` and `.rels` entry in full, and check that each one ends properly. The comment's intent is that this check happens before the new file replaces anything. I should confirm in the caller that the earlier file really is kept when `writeSpreadsheet` returns false this late. Patching the library to check its own writes would be the deeper fix, but that code is not ours to change, and reading the result back works no matter which write was lost.

For the end check I don't need a parser. A small accumulator can keep the first 4096 bytes and the last 256 bytes of each part, plus the total length. To find the root element in the head, it skips the declaration, comments and a document type declaration. A part is whole when its trimmed tail ends with the closing tag for that root. It is also whole when the root is self-closed: the part fits entirely in the head, ends with "/>", and has no other '<' after the root. Some edge cases count as not whole:
- the root is not found in the head;
- the root's name runs to the end of the head;
- a part cannot be opened;
- `zip_fread` returns a negative value.

A zip that cannot be opened at all also fails, with no cause given.

Reading back a long sheet can take a while, so I call `finishing` at most every 20 ms, the same way the zipping phase does. `finishing` may throw. In that case the open entry is closed and the archive is discarded before rethrowing, so nothing leaks. The archive is opened read-only, so I use `zip_discard` and not `zip_close`.

The error message should say "disk full" only when that is plausible. The staged files are already freed by the time I look, but the rows' file and the cut part were in the temporary folder together. So I run `statvfs` on `QDir::tempPath()`. If the available space is less than the rows' length plus the part's decompressed length plus a 1 MiB allowance for the library's other files and file-system pages, I set `ENOSPC`. Otherwise the failure carries no known cause. To get the rows' length I take `ftell` on `optimize_tmpfile` before closing, and only when the rows were written fine. The header comment for `writeSpreadsheet` needs a sentence saying the file is read back and that a cut part fails it.

The test should point `TMPDIR` at a small mounted folder whose only free room is set just short of what is needed. One run leaves room for the rows and half the sheet. Another leaves room for the rows and the sheet minus its last pages, so the cut falls near the end. Before that, a roomy run records the earlier file and confirms the sheet is larger than 16 pages. Each cut run must fail, and the message must start with "The file cannot be written: " followed by the path and include the disk-full cause. After the run, the temporary folder should hold only the filler, the earlier file's bytes should be unchanged, and the output folder should contain only the target.